Reading a spool copies its text several times. The file is read into a string, split into a list of separate line strings, and then copied again into the body and into the pristine body. On large spools this multiplies memory use. The body and its pristine copy should share the text once read, without changing how lines are taken page by page.

Today TBodyLines is a std::deque<std::string>. ReadTextSpool runs core::SplitLines over the whole file and ReadBinarySpool over the body, they put the pieces into Body, and then copy them into PristineBody. Each line is its own heap string, and the pristine copy duplicates all of them. Reserving the string in ReadWholeFile is not enough, because the split and the deque still hold the text again. I am making TBodyLines an alias for a spool-lines type that keeps one text buffer. It is built with FromText from the moved file bytes, it supports DropFront for the header line, and copying it shares the buffer. Callers keep the same name, so front(), empty() and taking lines from the front should still work.

Callers that build a body by insert and back() need a look. The test helper BodyOf now builds a plain Lines and constructs TBodyLines from iterators. Tests should pin down a few things. A trailing line break must not add an empty line. An empty file must give an empty header and an empty body. DropFront must not affect copies. Editing Body must leave PristineBody unchanged.